The benchmark suite times strokes, exports, project files and journal reads, but nothing times the sprite-list commands on a large project. Deleting, moving, or undoing a delete of a sprite in a project at the maximum sprite count goes untimed, including the journal record each command writes and syncs. These commands now reshape the whole table and the per-sprite bookkeeping, so their cost in a full project could regress without anyone noticing. Add a benchmark that reports the latency of each of the three operations in a full project, with the journal active.

The existing benchmarks are mostly per-stroke or per-file. The document now tracks sprites by stable ids, with ids_ filled in ReplaceProject and AppendToProject, and steps built with IdOf(index). The table has gained TakeAt, PutAt and Reorder, and SpriteWindows::Follow remaps windows after a reshuffle. Together these put the sprite-list commands on a path that scales with the sprite count. The worst case is a project at SpriteTable::kMaxSprites, and the cost a user feels includes the journal write. So I want a JournalKeeper attached to the document in a QTemporaryDir, the same way the journal benchmarks set one up.

I fill the project with ScribbledTable(kMaxSprites) and then paint one pixel. The paint is there so the journal has already written its opening record of the whole project before the timed loop starts, and that first record does not inflate the first sample. One argument picks the case: 0 for delete, 1 for move, 2 for undo of a delete. I time only the operation itself with Clock::now and MicrosSince, and report through ReportLatencies, so the output matches the other latency benchmarks. For a delete, the undo that restores the sprite runs outside the timed region. For an undo, the delete that sets it up also runs outside it. Each iteration therefore leaves the project full again.

The sprite to act on is picked by micros.size() * 7919 % last, which spreads it across the table rather than always taking the top. Taking the index modulo last keeps it below the final slot. The move case brings the last sprite to the top, a permutation of the whole table, which is the worst reorder. The iteration count is fixed at 50. Repeated moves push steps onto the project history, so a run that was not capped would keep growing that stack. I also need to include the journal keeper's header.